Choosing the TAC camera type (index 3) or the Canon VC-C50i type (index 6) currently gives no working controller, because those entries in the factory table are empty. Both camera types should get a real PTZ controller, the same as the other supported cameras.

The kMakers table maps each camera type index to a factory function. Indices 0, 1, 2, 4, 5 and 7 point to a Make<...> instantiation for their controller. Slots 3 (TAC) and 6 (VC_C50i) hold nullptr. The caller probably checks for null and either fails or logs through host_log when one of these types is chosen. I need to confirm that path in the code that indexes kMakers.

The drivers now exist as TacController in protocols/tac.h and CanonVcController in protocols/canon_vc.h. Wiring them in only needs the two includes and replacing each nullptr with &Make<...>, which follows the existing pattern. I keep the table ordered by the enum values from camera_types.h so the index comments still match. This relies on both classes having the constructor signature Make expects, which I will check. A test should iterate over every camera type from 0 to kCameraTypeCount-1 and assert that the factory returns a non-null controller. It should also assert that types 3 and 6 produce the TAC and Canon VC controllers.